The event code keeps the same facts in more than one place. The type and field codes are declared in the event header, but their word spellings sit in separate string tables inside the implementation. Nothing checks that the two agree. The layout of a made event's series is private to the implementation, so the GUI backend reads the offset and picked cells by hard-coded positions 2 and 3. Adding or reordering a type, field or series cell can therefore break things silently. Each of these facts should be declared once, where every user can see it, so the spellings, codes and positions cannot drift apart.

Right now `type_symbols` builds its symbol ids from a file-local `type_names` array. That array has `type::count + 1` entries and a null in slot 0, so code n maps to entry n. `field_code` looks words up in a local `field_names` array that starts at "type", while the header's `field::Code` starts `type` at 1. That offset has to stay right by hand. The `MadeCell` enum (face, window, offset, picked) lives in the anonymous namespace here. So `send_event` in the backend cannot use it and reaches into the message block with bare `+ 2` and `+ 3`.

I'll move the type and field codes, together with their spellings, into one shared header, `datatypes/event-types.h`, which the event header includes. This file then reads `type::names` and `field::names` from there. I'll also move `MadeCell` into the event header and give it a trailing `made_count`. `make` can then size its `kept` array and its `block::push_new` with that, instead of the literal 4, and the backend can index with `event::made_offset` and `event::made_picked`. I could instead just export the existing arrays from this file, but then the spellings would still be apart from the enums. Putting them next to each other is the point. The doc comment on `word_of` should say "1-type::count" rather than a fixed range.

There are edge cases to keep. The type table must keep an empty slot 0, because `type_symbols` loops from 1 to `type::count` and indexes directly. The field table must line up with `scalar::word_index` exactly as it does today; I need to check how that function maps a position to a code before I move the table. The `kept` initializer still lists four `none::shared` values. If `made_count` ever grows, the extra cells would not start as none, so that initializer would need to change too. A static check tying the name tables' sizes to the counts would catch drift.

Tests should check three things. Every type code from 1 to `type::count` must round-trip through `word_of` and `code_of`. Each field word must give the same code through `pick` as before. A made event's offset and picked values must still reach `send_event` correctly, including the scroll delta that is taken from picked.